On the tournament's templates page, the only way to set the Draw Generate Template is to load a file with "Load Draw Generate Template". There is no way to pick from the generate templates the user and the application already have. Users want a "Template Selection..." button next to the field. It should open a selector where they can choose a template for this tournament. After they confirm, the field should show the chosen template's path straight away.

Right now buildTemplates lays out a grid. Row 0 holds the placement template. Row 1 holds the generate template's label, line edit and Load button. Row 2 holds the web template label and combo. Loading goes through loadGenerateTemplateClick. I want a second button beside the generate template, but column 2 of row 1 already has the Load button. So I put the new button under it at row 2, column 2, and move the web template row down to row 3.

The dialog work belongs in the host's dialog interface, not in the page. The window dialogs interface is gaining SelectGenerateTemplate(Tournament&). It returns true when the selector is closed with OK, and by then the chosen template has already been loaded into the tournament. The page only calls host().Dialogs().SelectGenerateTemplate(tournament()) and runs RefreshView() when that call returns true. Refreshing is how the new path gets into edtDrawGenerateTemplate. On cancel the call returns false, nothing is refreshed, and the field keeps its old text.

I'll leave a comment saying the chosen template stays with the tournament until the file closes. Because the page goes through the dialogs interface, the scripted test dialogs can supply OnSelectGenerateTemplate. A test should find btnSelectDrawGenerateTemplate, click it, and check two things. When the scripted selection sets a template and returns true, the field shows that template's path. When it returns false, the field is unchanged and no view refresh is relied on.